The GL tests of the generated textures check the normalize cube map only against the library's own face-filling routine and the library's size constants. If the encoding, the face order or the size were wrong, the test would still pass, because it compares the code with itself. The lookup test also allows four bytes of error, which hides real mistakes. I want the expected texels to come from the cube-map lookup rules of the GL itself. Every face should be checked for its size and format, and the tolerances should be ones that can be explained.

Today NormalizeCubeMapReadsBack reads back each face and checks it against a buffer that fillNormalizeCubeFace fills with normalizeCubeSize. It also asserts the width against that same constant. So any bug in the fill, in the direction math or in the face numbering shows up in both the expected and the actual data. The test then proves only that the upload matches the generator. The unit-level check that used the library's cubeTexelFor relied on the library's own face selection in the same way, and it is going away. That leaves this GL test to be the independent one. NormalMapFollowsTheSurface also sizes everything by gridSize, so a wrong texture size would pass unnoticed.

I will write out the expectation from the GL's rules. A cube lookup picks the major axis and divides the other two components by it, which gives s = sc/|ma| and t = tc/|ma|. Each face has its own sc and tc, so I can invert that: for face and (s, t), the direction is (1, -t, -s) for +X, (-1, -t, s) for -X, and so on through -Z. I normalise it, and that is what the texel must hold. A small helper, texelDirection, returning a three-double struct, keeps that table in one place and mirrors the rule exactly. The texel centre of a 32-wide face is at (column + 0.5)/16 - 1 in s, and the same with row in t. The sizes 32 and 64 become literals on purpose: if a constant in the library drifts, the test should fail rather than follow it. I will also query GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT, expecting 32 and GL_RGB8, since the width alone does not pin the face down.

The encoding stores v × 127 + 127 cut to a whole byte. The generator works in single precision and I compute in double. Where the exact value lies within 1e-4 of an integer, either neighbour is a fair result. So I accept a byte if it equals the cut of the value minus 1e-4 or the cut of the value plus 1e-4. Anything else is wrong. There are 32 × 32 × 3 components per face. Rather than an EXPECT per component, which could flood the output, I count the mismatches and expect zero per face, tagging the face number.

The lookup test samples the enabled cube map through the fixed pipeline and reads one pixel back. Its tolerance of four bytes is loose enough to hide a texel that is off by several. Now that I know the texels are truncated, each one is up to one byte below the exact value. The linear filter then blends four of them and rounds the result, which moves it by at most half a byte. So pixel + 0.5 must lie within 1.0 of d/|d| × 127 + 127. That bound follows from the encoding, and I will state it in a comment so the number is not arbitrary.

In the normal-map test only the size-derived numbers change: the width expectation, the readTexels dimensions and the row stride become 64. The expected texel values stay as they are. The loop that writes the surface still runs over gridSize, because there it walks the simulation grid rather than stating the texture size. Whether gridSize and the texture size can legitimately differ is worth a look, but the test now asserts 64 either way.

What the tests should pin down, then: every texel of all six faces matches the GL-derived direction under the stated cut, with the single-precision slack. Each face is 32 × 32 and GL_RGB8. The filtered lookup stays within the rounding that the byte encoding and bilinear blend allow. The normal map is 64 wide with its known texels unchanged. The filter and wrap parameter checks on the cube map remain as they are.